When a bare mass noun that is the object of liking is a compound, as in "Mən rok musiqisini sevirəm.", the translation still keeps the article ("the rock music") instead of giving the kind, "I love rock music." Compound mass nouns should be read as kinds, just as single-word mass nouns are.

In kindObjectsOfLiking, a singular accusative noun counts as a kind only if it is a mass noun (its article flag digit is kMassNounDigit) and its English gloss has no space. The no-space rule is there because an attribute on a mass noun ("soyuq suyu", the cold water) may mark the portion at hand, and the attribute gets folded into the gloss. But a compound whose Azerbaijani word is itself two words, such as "rok musiqisini" glossed "rock music", also contains a space, so it is wrongly excluded.

Rather than dropping the check or keeping a list of compounds, I compare the number of spaces in the English with the number in the Azerbaijani word. If the English has no more spaces than the source word, the extra English words come from the compound itself and not from an attribute. The single-word case still needs zero spaces, so "isti çayı" → "the hot tea" is probably unaffected, and the existing test cases pin that down. I add "Mən rok musiqisini sevirəm." → "I love rock music." next to them. This needs std::ranges::count, so I should check that <algorithm> is included.